The release check offers releases that the install will later refuse. For example, a release with symbolic links can never be installed on Linux, but the check still offers it. Make the check refuse every release the install would refuse, with the same message. Also make the release builder refuse to sign such releases.

Today the install job's header defines kLinksUnsupported, and install calls a file-local refuse_links in the install job's source. That check rejects a manifest with links when the platform starts with "linux". check_latest_release only fetches the release and compares it with the saved state, so it offers a release the install would then fail on. The builder signs such releases as well. The fix is to move the check into the manifest validation module as check_installable. The kLinksUnsupported text moves with it, and this header includes manifest_validation.h so existing users of the constant still compile. Installs, release checks and the release builder can then all share one rule and one message.

I am not copying the link test into the check, because two copies would drift apart over time. The builder also validates content without a launcher config, so I split validate_release_content out of validate_manifest. That split means the Windows link rule has to read the manifest's own platform. A test should pin down that check_latest_release refuses a Linux release with a link and returns the install's own error text.